The host falls back to its own shading for any point the module leaves alone, and it does that shading much as the module would. So a module that shades nothing, or a module that loads but never replaces a sample, can still pass our tests. That includes the shading helpers, the threaded render, the command line's compare mode, moving-light frames and the contact sheet. We need the tests to prove that the module actually did the shading. The program should also report how many samples the module shaded in each render, so users and tests can see it too.

Today `shadePoint` and `traceFrom` build a shading scope, call `shadeHit` or `traceAndShade`, and return the colour. Nothing records whether the module's `evaluate` replaced anything. `shadeHit` reads `access.replaceFraction` and, when it is zero, blends entirely to the host's own sample. A broken module therefore yields plausible colours, and every colour-based assertion keeps passing. The root of the problem is that nothing counts module work, so nothing is observable.

I'll bump a `moduleSamples` field on `threadRayCounts()` in `shadeHit` whenever `replaced != 0.0`. That covers partial as well as full replacement. A per-thread counter fits the existing ray counting, so it probably flows into `RenderCost` and the statistics report for free. The statistics then print "samples shaded by the module:" through the same `millions` formatting as the ray counts. In the helpers I snapshot the counter before shading.

`shadePoint` expects exactly one more sample, and only when `useModule`, because host-only calls must not be held to it. `traceFrom` only expects the count to grow, since a traced ray may hit several surfaces through reflection or refraction. I use EXPECT rather than ASSERT so the helpers still return a colour.

For the program-level tests I add `moduleSamplesReported`, which scans the output for every occurrence of the label and returns one count per render. The `millions` helper may append an `M` suffix, so I scale by 1e6 when the count ends in one; otherwise I take the number as-is. I return doubles because the count may be printed with a fraction.

The callers pin down the rest. Compare mode should report exactly one render with a positive count. The frame test should report two positive counts, and the module half should differ from the host half. The threaded test should check that the module shaded more than a quarter of the pixels and cast more shadow rays than samples. The contact sheet should show shadow rays scaling with the square of `sample`.